The quadratic objective can today be set and read only as a whole matrix or as a batch of triplets. A caller who wants to change or inspect a single coefficient of Q has to build a one-element batch to change it, or pull out the whole matrix or a column range and search it to read it. The API should offer single-element calls, NVRAchgqobj and NVRAgetqobj. They take the two column indices in either order and follow the value convention of NVRAchgmqobj, where 0 removes an element. Reading an element that is not stored should give 0.

Today getQObj, behind NVRAgetmqobj and its 64-bit twin, does all the column-wise extraction inline. It checks the column range, uses lower_bound on Q.i to find the stretch of each column, since Q is sorted by (i, j), fills start, and copies j and v. The quadratic rows of constraints need the same column-wise form for a row's quadratic part. So I am moving that body into a shared template, tripletsByColumn, that takes any QTriplets. getQObj then just passes prob->model.Q. Its behaviour should stay the same: same range check, same sparseSizes handling of null arrays and maxcoefs, same start offsets.

For the single-element setter I reuse changeQObj with a count of 1 and pointers to the arguments, rather than writing a second update path. That way index checking, value checking and the rule that 0 removes an element stay in one place. For the getter I add a tripletAt helper. It swaps i and j so that i ≤ j, finds the stretch for row i with lower_bound and upper_bound on q.i, binary-searches j inside it, and returns 0.0 when nothing is stored. NVRAgetqobj checks both indices with checkIndex and rejects a null objqcoef via checkArray. Then it writes the value inside storeQuery, so errors come back the same way as from the other getters.

A test should set an off-diagonal element through NVRAchgqobj and read it back with the indices in both orders. It should check that an absent element reads as 0. It should check that setting 0 removes the element, so it drops out of NVRAgetmqobj's count. It should check that an out-of-range column or a null output pointer is refused. NVRAgetmqobj output for a sub-range should be unchanged from before, to pin the refactor. I also need the header declarations next to NVRAgetmqobj.